The source no longer follows the project's formatting rules. Some lines run past the column limit, and some short bodies, struct fields and trailing comments are laid out in other ways than the formatter produces. The code should match what the formatter gives, so diffs stay clean and a formatting check passes.

In the TImageAnimation constructor, one condition holds two checks joined by an or. The first compares the property size against FrameCount times four. The second checks whether GetPropertyItem on PropertyTagFrameDelay fails. Together they make a single line that is longer than the column limit. I will break the line after the or and indent the second check under the if. This changes nothing about behaviour: the same early return happens when the size is too small or the read fails. I am wrapping at the logical operator, not in the middle of the call's arguments, because that matches what the formatter does elsewhere in the project. Splitting into two separate ifs would also change the code's shape, not only its layout.

The same pass should cover the other files. Long calls and declarations get wrapped, and ones that fit within the limit get joined back onto one line. One-statement bodies collapse onto one line, a lone default case return moves onto the case line, struct fields are spread out one per line, and trailing comments are realigned. None of this changes any logic, so no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.